The scripted SMTP server used in the mailing tests keeps each connection's playback state in a shared_ptr captured by lambdas. That state is hidden from the class and hard to follow. It should live with the per-connection record the server already keeps, with the same behaviour on the wire.

Today FakeSmtp::nouvelleConnexion defines a local Etat struct. It holds the connection's script, the reply index pas, the partial line tampon and the enDonnees flag. It shares the struct through std::make_shared between a repond lambda and the readyRead lambda. Meanwhile the Connexion entry in connexions already holds recu and fermee for the same connection, so each connection's state is split in two places. The closure bookkeeping adds nothing that a member function cannot do.

I will move the four fields into Connexion and turn the reply lambda into a private member repond(QTcpSocket*, qsizetype i) that works on connexions[i]. That drops the need for <memory>. The behaviour has to stay identical:
- Greet on connection.
- Advance one reply per line received, and treat data mode after a 354 as a single line up to ".\r\n".
- On kFerme, disconnect.
- Otherwise split the reply on '|' and write the pieces 50 ms apart.

One detail: I must take a reference to connexions[i] only inside repond, never keep it across an append, since the list can reallocate when a later connection arrives. The header comment can be tightened at the same time. The existing dialogue tests, such as the refused greeting and the split replies, should pass unchanged.